The simulated bus can only answer requests, so it cannot model a device that sends frames unprompted, such as one that streams a reading at a fixed interval. The simulator should be able to emit such periodic frames to connected clients, and devices that never do this should behave as they do today.

Today CBus::Service computes the current time and the inter-frame gap. Then, for each connection, it parses buffered input once the gap has passed and flushes pending output. Everything the bus sends comes from parsing a request and calling the responder's Answer, so a device that transmits on its own schedule has no way to do so. The responder interface needs a way to say how often it reports and what it sends. The default is never, so existing slaves are unaffected. I also need a stored next-report time on the bus, which probably means a new member initialised in the constructor.

In Service I check the report interval first. When it is due, I queue the report to every connection whose output queue is empty. That way a pending reply is never interleaved with or delayed behind a report. Then I advance the deadline by the interval from now and fold the time left into next, so the poll loop wakes in time. If Report returns false, nothing is sent, but the schedule still advances. A test should check the following. A reporting responder produces frames at roughly the interval. A connection with pending output skips that tick. An interval of zero never emits anything.